When a picture is captured from the video panel, the user sees no preview of it right away. The panel should show a small popup with the picture just taken, so the user can tell the capture worked. Clicking that popup should act on the main window.

Right now CDlgPanelVideo::OnInitDialog only creates the video view m_video, and nothing shows a captured picture. I plan to give the panel a CDlgCapture member as a top-level window of its own, created hidden. A child widget would be clipped to the panel and would be covered when the view goes full screen. I create it in OnInitDialog and set its owner to the main window, found through mfcx::WndCore::FromWidget(window()), so that clicks on it reach the main window. I skip setting the owner if no main window is found, or if the top window is the panel itself, because an owner loop is never wanted. I also skip it if Create fails.

Because the popup is not a child, it is not destroyed with the panel. So I add an OnDestroy override that calls DestroyWindow on the popup and then the base class. ShowCapture passes the picture path to the popup, but only if the popup was created. Otherwise the call does nothing, which covers a failed Create. The capture button's handler in the control bar probably needs a look to make sure it calls ShowCapture after saving. A test should check three things: the popup appears with the right picture, it is owned by the main window, and it is gone after the panel is destroyed.